Zipping a large tree, say 100,000 files, holds every entry in memory until the archive is written. Today that list grows by copying itself and keeps a half-empty tail. The archive also loses each file's Unix type and permission bits, so extracted files lose their modes. Memory use should scale gently with large trees, and each entry should carry the file's st_mode where the system has one.

ZipComponent::Private currently keeps the decided entries in a std::vector<ArchiveEntry>. The worker's run moves them into another std::vector before it calls the writer. For a huge walk, a vector reallocates and copies everything as it grows, and it may end up with spare capacity. The shared header now defines Internal::EntryList as a std::deque<ArchiveEntry>, and ArchiveWriter::write takes an EntryList. My two declarations, the member `entries` and the local `toStore`, have to switch to that type or nothing compiles. A deque only needs push_back and in-order iteration here, and both should still work unchanged. Whether the hand-over to `toStore` is a move or a swap still needs a look; a move of a deque is cheap.

ArchiveEntry and FileItem both gain unixMode, and the walker fills it from st_mode. In preprocessFile I copy item.unixMode into the entry next to attributes, so the writer can store it. On systems without st_mode it stays 0, and the writer should probably then skip the external attributes. A test should pin down two things: an entry built from a FileItem keeps its mode, and a large list of entries reaches the archive in the same order.